The test that checks `reaches()` against the walked `canMoveTo()` skips two piece codes: the promoted king and the promoted gold. The game checks every move with `reaches()`, so every code a piece can end up with must agree with `canMoveTo()` for every side, square and destination, including the one just past the last square. That means calling `promote(true)` on a king or gold too. The test should cover every code with no exceptions. It should also be easier to read, using square-typed indices and failure messages that print numbers rather than raw characters.

Right now `ReachesAgreesWithCanMoveTo` places other-side pawns on a fixed set of squares and marks the same squares in `occupied`. It then loops over every `PieceCode`, every origin and every destination up to and including `SQUARE_COUNT`. Before those loops it drops `KING + PROMOTED_OFFSET` and `GOLD + PROMOTED_OFFSET`. Those two codes are exactly where a mismatch could hide. `makeKoma` builds them from `code & 7`, and the test then calls `promote(true)` on them. Whatever `reaches()` reads from the reach tables for those codes has to match what `canMoveTo` walks. I'm removing the skip so the assertion holds for every code. Before relying on that, I still need to check that the tables are filled for these two codes, or that promoting a king or gold leaves its moves unchanged. If neither holds, the test will fail here and point at the tables rather than at the test.

While I'm in this test I'll tidy it. I'll type `from` and `to` as `Square` and drop the `static_cast<Square>` noise. In the failure message I'll wrap them in `int(...)`, because `Square` is probably a narrow integer type that would stream as a character otherwise. Filling the board and filling `occupied` from the same square list can be two one-line loops. The bound `to <= SQUARE_COUNT` stays inclusive on purpose, so the one-past-the-end destination keeps being checked. Incrementing a `Square` past the last square up to `SQUARE_COUNT` must not wrap, which should be fine if the type can hold that value. That still needs a quick look.

The blockers stay on the other side, so `canMoveTo`'s own-piece check never decides the result and the comparison is about reach alone. The comment gets shorter but keeps saying that.